Picking colours from the palette windows can go wrong when events overlap. Setting the red, green and blue bars lets pending events run. If a palette window is closed at that moment, by the user, the window manager or the main window closing, code still touches the deleted window. A colour bar click in the main window that lands while a palette window is setting the bars, or the other way round, can leave the bars holding parts of two colours. The bars should always end on one whole colour, the later one, and a closed window should never be touched again.

Today `PaletteWindow::HandOverColour` unpacks the colour and sets `hsbRed`, `hsbGreen` and `hsbBlue` in turn. It skips any bar whose `QPointer` has gone. A file-local `blnHandingOver` flag makes a second hand-over wait: while one runs, a new colour is re-posted with `QTimer::singleShot(0, this, ...)`. The main window's `SetScrollBars` sets the same three bars directly, with no such check. Each `setValue` lets pending events run, so the two paths can interleave and leave the bars partly on one colour and partly on another. The guard only covers palette windows among themselves.

There is a second hazard. `ColourCells::mouseReleaseEvent` emits `CellClicked` and then writes `intPressedCell_ = -1`. If the handler lets events run and the cells get deleted, that write lands on freed memory. The same applies to anything in `HandOverColour` that uses `this` after the bars change. The re-posted timer is tied to `this` as well, so a waiting colour dies with its window, even though the bars it targets belong to the main window.

I want one routine that owns the sequencing for the bars, whoever calls it. I'll move the shared struct to `ColourScrollBars` in its own header and add a `SetColourScrollBars` that carries the "busy" state for every caller. `HandOverColour` becomes a single call into it, and `frmMain::SetScrollBars` goes through it too. The main window still copies the record first, because the change events may rewrite it. I'd rather not widen the palette-only flag into frmMain. Two flags for one resource is exactly how this race got in.

Not every main-window caller can accept a deferred colour. `ShowLoadBuffer` and `optColor_Click` probably depend on the bars holding the colour as soon as the call returns, since they go on to select the mark or enable the sample. So `SetScrollBars` takes a `ColourBarsTurn` argument. Those two pass `ColourBarsTurn::Now`, and the colour bar click keeps the default, waiting behaviour. A deferred colour must not hang off the palette window's lifetime, because it has to arrive even when that window is closed. The header comment will state the rule: after handing over, the caller touches nothing of its window. In `mouseReleaseEvent` I'll take the pressed cell with `std::exchange` before emitting, so nothing of the cells is used after the signal.

For edge cases, a bar can still vanish while the main window closes, so skipping null bars stays. Closing the main window raises the unsaved-mark prompt, and the test answers No to it. A colour that waits has to land after the running one finishes, not get dropped.

The tests should pin down both cases. In the first, for each of the three palette windows and for closing either that window or the main window, the event pump closes it during the press on cell 5. The window must be gone afterwards, mark colour 0 must equal the chosen colour whole, and the window must stay in step. In the second, websafe blue and colour bar cell 128 (pink after red is set) are each clicked while the other is being set. After the pending events run, the mark ends on whichever came later, never on a mix of the two.